If another program holds a whole-file flock on a file, CDosFile::Create and CDosFile::Open wait until that lock is released, which may be never, so the caller hangs. They should instead give up after about a second and fail like any other refused open: return 0 with errno EACCES, leaving the file untouched. CDosFile and CLogFile also need to be exported from the shared library for outside users.

Today ShareFile checks and records an open's sharing under a short whole-file lock, taken with a blocking flock(fd, LOCK_EX) that it retries only on EINTR. Our own opens hold that lock only for a moment, but nothing stops another program from taking the same flock and keeping it. Then our open waits forever. A timeout based on signals or alarm would be intrusive inside a library. So I'll try LOCK_EX | LOCK_NB in a loop with short nanosleep pauses (5 ms steps, up to 1000 ms), retry on EWOULDBLOCK and EINTR, and fail at once on any other error. When the time runs out I'll set errno to EACCES so it reads as a sharing refusal. Create must fail before it empties the file, which probably already holds because the sharing check comes first, but I still need to confirm that.

In the header I'll document this behaviour next to Create and Open. I'll mark both classes with the export macro from export.h. CLogFile's inline and defaulted constructor and assignment move out of line into the source file, so that the library provides them. The test holds a flock from a separate descriptor. It checks that Open and Create each return 0 within a bounded wait, run on a thread and released if it gets stuck, that the contents stay unchanged, and that Open succeeds once the holder closes.